Parameter indices are only named inside the engine's implementation file, in an anonymous-namespace enum. Tests and the plugin entry code therefore use bare numbers like 34, 59 or 82, and a hard-coded total of 235, which are easy to get wrong and drift silently. The parameter ids and the parameter count should be named once, in a shared header, usable from the engine, the VST layer and the tests.

Right now the engine source defines a private enum Parameter in an anonymous namespace within sorvel, covering ids from kVoices = 1 up to kPwmSpeed = 82. Because it is private, every other translation unit has to repeat the raw numbers. The engine tests call parameterChanged(7, …), (34, …) and so on with comment hints like "LFO Spd". The VST tests define their own kParameters = 235. The fix is to move these ids into a public header, engine/ParameterIds.h, inside namespace sorvel, and add a kParameterCount constant. The engine file then includes that header and drops its local enum. I am not keeping the local copy with a second copy in the header, because two definitions would drift apart and could clash once both are visible.

The enum values must not change. Hosts and saved chunks use these numbers, and the VST test still checks numParams and the names in index order against kParameterCount. The tests switch to the names. The out-of-range check uses kParameterCount as the first index that gets ignored, next to -1 and 1 << 30. Some calls, such as Engine::voiceValue(82, …), still pass raw numbers and probably need the same treatment. I should also check the VST entry code for its own 235.